When the window refuses a CSV because it is too large to import, the toast tells the user to run the `quorvel` tool instead. Today that suggestion names only the tool. It does not say which database to import into, and it does not say the open database is encrypted. A user who opened a file by a bare name, then runs the command from some other folder, can hit the wrong file or create a new one. The suggested command should name the open database by its full path and ask for the passphrase when the file is encrypted. It must never include the passphrase itself.

The `quorvel_tool` command returns just the tool path as a JSON string, so the page cannot build a command that reaches the open database. `open_database` already records `db_file`, a file identity used to catch the same file under another path. That identity cannot be printed into a shell command, and nothing keeps a path for display. The user may have typed a bare name or "./my notes.quorv", which only makes sense relative to the base folder that the open was resolved against, and that base folder can itself be relative. So I will store the path in `AppState` at open time, in a new `db_path` member next to `db_file`. I will build it from the resolved `where` using `std::filesystem::absolute` plus `lexically_normal`. I will not use canonicalisation, because resolving symlinks would name a different path than the one the user chose. If `absolute` fails, I fall back to `where`. In-memory databases store an empty string.

The reply becomes a JSON object with three fields. `tool` is the tool path, or empty when the tool is missing. `database` is the full path, ":memory:" for an in-memory database, or empty when nothing is open. `encrypted` tells the page to append `--password`. I read these fields under `state.mutex`, because other commands swap `db`. I compute the tool path outside the lock, since it only touches the filesystem. The reply stays the raw object, like `list_tables`, and is not wrapped in `as_json_string`. The page then has to quote the path for a shell and add `--db`, so the page side needs updating too. The self-test should set `relative_base` the way the studio does, so a bare name lands in the data folder.

A test should cover several cases. With nothing open, `database` is empty and `encrypted` is false. A relative base folder with a "./" name containing a blank must give the full normalised path. An encrypted open must report `encrypted` true, and the reply text must not contain the passphrase. Reopening ":memory:" must report ":memory:" and not encrypted.